On a virtual machine, loading a large job spends a large share of its time faulting in fresh 4 kB pages for the record lists it fills in bulk. Lists whose size is known from the file should be backed by large pages where the system offers them. This should speed up loads without changing what is read.

ReadRecords reads a count with ReadCount and then calls list.reserve for the list's present size plus that count. It then fills the list one record at a time. That reserved array can reach megabytes, and every fresh small page of it costs a fault the first time it is written. The memory header now offers ReserveInLargePages. It reserves the same capacity, advises large pages for the whole 2 MB pages inside the array, and then advises the heap's new room. So I replace the reserve call with it and include platform/memory_use.h. The element type, the capacity and the read loop stay as they are. Only the paging advice differs, and where the system has no large pages it is ignored.

I prefer this to mapping a separate region. The list is an ordinary COwnedList, and it should keep using the allocator. An empty list with a count of zero, or a small array, has no whole large page in it, so the advice covers nothing there. A test should check that records read into a list that already holds some come out the same and in the same order.